Rock Ridge timestamps (TF) are stored as seconds since 1970 UTC. Today the only conversion from Unix seconds goes to local TDateTime, so these times cannot be turned into UTC calendar parts and back. Times must round-trip exactly, with no local time zone shift and no loss of range.

Today this file decodes TDateTime into DateTimeParts, and the only Unix-seconds entry point converts to a local TDateTime and returns false when out of range. For TF times that is the wrong path. They are UTC seconds, and running them through a local TDateTime brings in the machine's time zone and floating-point rounding. I want a direct integer mapping between Unix seconds and UTC parts, built on the DaysFromCivil and CivilFromDays helpers already here. PutRecordDate gets an overload that takes DateTimeParts, so a record date can be written straight from these parts. The old TDateTime overload just forwards to it.

Negative seconds are the tricky case. C++ division truncates toward zero, so when the remainder is negative I add 86400 and take one day off. Milliseconds stay zero in the parts and are ignored on the way back. Tests should round-trip 0, -1 (which must give 1969-12-31 23:59:59), the boundaries on either side of a day, and a leap day.